In the pipeline table, a number cell refuses text it cannot read. The engineer's typing is lost and nothing says why. The table also lists the coefficients as ζ, β, φ, which differs from the main window's ζ, φ, β. Both problems carry into the CSV and the report.

Wanted: a cell keeps whatever the engineer types. A text that is not a number should be marked with the reason, for example "“1,2x”不是数值", and that segment should not be computed. The table, CSV and report should list the coefficients in the main window's order.

Today setCellText reads a typed text with the program's number rule and returns false, leaving the segment unchanged, for anything it cannot take, including a number beyond the range. The segment has nowhere to hold such text, so a typo simply vanishes. The Column enum orders the coefficients zeta, beta, phi, while the main window and the new NumberInput list ask for zeta, phi, beta. Because the enum drives the window, the CSV and the report together, I swap beta and phi in the enum and in the titles and headers that follow it.

For the bad text I use the segment's new notNumbers map, keyed by the input's key ("length"). setCellText takes a complete number through readCellNumber. Any other text goes into notNumbers, the number is cleared, and the call returns true. The empty text still empties the cell. False stays only for the DN and source cells with an unknown name, and for columns without input. cellText has to show the kept text rather than the number. For the mark I add cellProblem, which returns notNumberReason for the cell's kept text and an empty string otherwise. I prefer this to a separate error list because it keeps one text per cell and round-trips through the file.

Edge cases: a kept outer diameter or wall only matters for a pipe of one's own, and a kept heat loss only when the source is typed. Typing a valid number must erase the kept text. Tests should pin these down: "1,2x" is kept and marked; "1e10" is kept with the out-of-range reason; "" empties the cell; a later valid number clears the mark; and the reordered phi and beta columns appear in the CSV header.